Today a command line is refused once a single pipe has more than 100 stages, since every stage starts a process and all of them run at once. Brackets get around this: a bracketed stage runs its own pipe inside it, so a line like (a|b|…)|(c|d|…) can start far more than 100 processes while no single pipe passes the limit. The limit should apply to the number of processes the whole line would have running at the same time, however the stages are grouped, and should still give the usual syntax message with status 1.

Right now the pipe parser counts only the operands of the pipe it is building. When that count is already kMaxPipeStages and another "|" follows, it fails with "命令语法不正确。" and code 1. A Group stage counts as one operand there, but its body can be a pipe of up to 100 stages of its own. That body is checked only against its own count, so nesting multiplies what can run at once. The check sits at the wrong level. How many processes run together is a property of the whole tree, not of any one pipe.

So I want to drop the per-pipe check and, once sequence() has built the tree, walk it once with a function that counts stages running at once. A Command is 1. A Group counts as its body, or 1 if it has none. A Pipe sums its stages, because they all run together. And, Or and Sequence run their operands one after another, so they take the largest operand and do not add them up. If that result is over the limit, renamed kMaxStagesAtOnce and still 100, I fail with the same message and code. I skip the walk if parsing has already failed. Recursion depth in the walk is bounded by the tree depth, which kMaxGroupDepth already caps for brackets. One cost is that a very long flat pipe is now parsed in full before it is refused, where before the parser stopped early. That is linear work, so I accept it.

The long-line test that repeats "rem|" should probably end with a real command, so that the refusal comes from the stage count and not from a dangling pipe. Tests should check that 100 stages at once pass and 101 are refused, that bracketed pipes piped together are counted as a sum, and that stages joined by && or & are not summed.